Text extents are measured in two ways. With a GUI, the extents step measures each text line with font metrics. Without one, it uses a rough guess of 60 units per character by 100 tall. So a drawing's bounds can be wrong headless. Loading large drawings also does needless work copying primitives. Each text line should carry its real box from layout, and measuring should use that box.

Right now a text Primitive holds its string, its font and textToDrawing, but no size. MeasureExtents builds a box itself: it starts with a placeholder of 60 units per character by 100 tall, and only with HaveGui() does it swap in QFontMetricsF ascent, descent and horizontalAdvance. The layout code already measures the same line through Advance and Metrics. So the box should be worked out once there, in font pixels from ascent to descent, stored in a new textBox field, and mapped through textToDrawing when extents are taken. That also lets me drop the QFontMetricsF include and the GUI check from the extents code.

Primitive holds a QPainterPath, which declares no move, so a growing vector of primitives copies each one. I am declaring the defaulted copy and move members, with the moves marked noexcept, so growth moves instead. A test should check that a text-only drawing gets the same extents with and without a GUI, matching each line's advance, ascent and descent.